When a project is reopened from an autosave copy via "öffnen und überschreiben", and the copy's only marks are values that were kept and marked (a λ of 0, a dew period of 0 h), the project still opens as "Geändert" and asks to be saved on closing. The file already holds those bytes, and every opening marks those values again, so nothing is unsaved. Only marks of values that were replaced by defaults should count as a change.

Right now GeretteteMarkierungenSetzen returns a bool that is true whenever any unconfirmed value remains after the marks are set. In oeffnen that bool decides both k.ProjektGeaendert and the flag passed to GenommeneKopieUebernehmen. A copy whose only marks are kept values therefore makes the project look changed, even though the plain reading of the file marks those values too. The bool cannot tell kept values from replaced ones. So I will have the function return a three-way result. UnbestaetigteWerteGruppieren(g).Ersetzt separates values that carry marks only the copy knew from those the file marks on its own. Only the "with replaced" case will set ProjektGeaendert and be passed on to GenommeneKopieUebernehmen. Any result other than none still counts as rescued, for the message the user gets.

The other callers need the same care. The unnamed-copy path only needs "any landed". The path that moves a copy to a target still recomputes and tells the user, but sets the project changed only for replaced values. mitErsetztenWerten can reuse the new result instead of grouping the values itself. A test should open a copy with only a λ of 0 and a period of 0 h and check three things: the project is "Nicht geändert", Korpus().ProjektGeaendert is false, and closing asks nothing. Adding one replaced value beside them must flip all three.